When a backup task compresses its SQL dumps with 7z or zip, whether each file is packed separately or all go into one archive, the task's configured compression level is ignored. The archiver always uses its own default. The chosen level from 1 (fastest) to 9 (smallest) should be honored by both paths, the same way users expect it for gzip.

Right now ZipEachBackupFile and ZipBackupFilesToArchive call the archiver's Pack with the archive path, the type, the file list, options.ZIP_PASSWORD and the stop check. No level is passed, so the task's options.COMPRESSION_LEVEL has no effect on 7z or zip output. Pack is now taking an int level between the password and the stop check, defaulting to kDefaultLevel. It packs at levels 1 through 9 and leaves any other value to the archiver. Because the stop check moves from fifth to sixth position, both call sites have to pass the level explicitly, or the callable would land in the wrong parameter. I am passing options.COMPRESSION_LEVEL straight through and letting Pack handle out-of-range values, so I don't clamp it here.

The test should run each compression path, gzip, 7z per file and zip in one archive, at levels 1 and 9. For the archivers, it can wrap the real 7z in a script that records its arguments and then check that -mx1 or -mx9 appears. It should also check that the output files have mode 0600 under a 022 umask.